Headless strip export can only read the strip picture from a named file on disk. Users want to pipe a picture in from another program instead, by passing the standard-input name as the strip. That avoids writing a temporary file first, which matters in scripts and pipelines.

Today DecodePictureFile opens a FileSource on the path it is given and hands it to DecodePicture. ExportStrip passes settings.strip straight through, so any name is treated as a filesystem path. There is already a ByteSource abstraction, and DecodePicture works on any source. That means the gap is only in choosing where the bytes come from. I add a dispatcher that compares the name against kStandardInputName. On a match it builds a StreamSource on STDIN_FILENO, named with that same constant so error messages read sensibly. Otherwise it falls through to DecodePictureFile.

I branch at the name level rather than teaching FileSource about the special name, so plain file decoding keeps its meaning. Standard input probably can't be seeked or reread, so I still need to check that DecodePicture and the PNG reader read forward only through StreamSource. This file needs unistd.h for STDIN_FILENO. ExportStrip switches to the new call, and the settings comment should document the special name. A test should feed a PNG on standard input and check the decoded dimensions. It should also check that an ordinary path still decodes as before.